Tests that wait for a helper process to start listening on a Unix socket only check that the socket file exists. The file appears at bind, before listen, so the tests can connect too early and fail intermittently. The waits should end only once the socket accepts connections.

In the UnlinkCommand test, a child listener runs with gid 65534 and binds a socket at the fake path. We wait for it with test::eventually, checking fs::exists on fs::symlink_status(fake), and then call unlink_link against it. The filesystem entry shows up as soon as bind returns, but the child may not have called listen yet. A connect in that gap fails with the wrong error, so the test checks a different failure than the one it means to. The installed-service fixture has the same race when it waits for the manager's socket. There the wait is fs::exists(socket()) with a 20-second limit.

I'll add a small shared helper in the testing library, in its own unix_listener header, that tries a real connect and reports whether the socket is listening. Both waits will use it instead of a file check, and the 20-second timeout stays. The probe connects and closes right away, so the helper probably should not disturb a listener that serves one client at a time. It also has to return false, not throw or fail, when the path is missing, is not a socket, or gets connection refused. That lets eventually keep polling. The test should pin down that the impostor error comes from a live listener, not a half-started one.